Chorus parameters on the command line are numbered by the chorus window's control order, while MFX and reverb parameters are numbered by slot. Users want chorus parameters addressed by slot as well, in both edits and the "chorus:N" value-text listing, so all three effects number their parameters the same way.

Today the chorus parameter family treats `index` as a control number. `ParamOffset` converts it to a slot with `ChorusSlot(chorusType_, index)` before taking `chorus::Slot`. `EditAsWindow` passes `index` unchanged to `FindChorusParam` and `ApplyChorusParam`, both of which work by control. `EffectTypeTexts` prints `p.control` for chorus but `p.slot` for MFX and reverb. So the chorus family is the one that differs. I am making slot the public index. `ParamOffset` becomes a plain `chorus::Slot(index)`, like reverb. The window still lays out controls in its own order, so `EditAsWindow` converts the incoming slot to a control with `ChorusControl` and uses that control for both the lookup and the apply. Converting at that one point keeps the window code unchanged.

The `ChorusControlKind` declaration and its row table become slot-named. The user-visible kind name stays "chorus-param". The comments in the header need the same update. One edge case still needs a look: what `ChorusControl` returns for a slot the type does not list. It should give a control for which `FindChorusParam` finds nothing, so `offered` fails and the edit returns false. Tests should pin down three things. The chorus text lines must be keyed by slot. A window edit of slot N must land at the offset `ParamOffset` reports for N. An unlisted slot must be rejected.